A whole output rewritten onto a file that has another link, if killed before it finishes, is not undone when the file is later opened through that other name. This happens when the new output has a different length. Undo currently refuses any journal whose length changes, which leaves a half-written or replaced file in place. A rewrite of any length should be undone like any other interrupted save, and the header comment on UndoInterruptedSave should say so.

Today WithinChangeable returns false whenever a journal section's lengthBefore differs from lengthAfter, and also when lengthBefore is zero. So a killed whole-output rewrite that shortens or lengthens the file never passes the changeable check and is never undone through another link. A whole output may rewrite any byte, and only such a rewrite changes the length. For it, the changeable regions of the file's kind are the wrong bound. The undo should rest only on every range holding its bytes from before or after the save. I'll split the condition: a length change returns true, and an empty file before still returns false. I won't widen the changeable regions instead, because that would loosen the check for ordinary same-length saves. The header comment on UndoInterruptedSave needs to state this rule.

The tests should cover two cases. First, kill a shorter WriteWholeOutput on f just as it unlinks, check that g already reads the new text, and check that opening through g restores f and leaves the folder with its entry count. Second, when the folder takes no journal, a length-changing whole output onto a file with two names must fail with EACCES and leave the other name's content unchanged.